The sound module loads on its own path, separate from how the program's other on-demand modules are found. It should be located and resolved the same way as those modules, so it stays unloaded until first needed and is found the same way in every install.

Today soundModule() builds a QLibrary from the application directory plus "/libcorkvane-sound", calls load(), and resolves corkvane_new_sound_effect and corkvane_has_audio_output by hand. The lookup happens once, inside a static initializer, so the library is loaded only on the first sound request. But the path rule, the file name prefix and the loading all live here. The TLS session now goes through a module engine as well, so keeping a second private way to find and load libraries invites the two to drift apart. I plan to ask the shared Modules::resolve for each symbol by module name ("corkvane-sound") and drop the QLibrary include. If the module is missing, both pointers stay null, as they do now when load() fails, so callers keep working.

I still need to check how Modules::resolve maps a bare module name to a file, and whether it caches the handle so two calls don't load twice. The startup test should confirm that neither libcorkvane-sound nor libQt6Multimedia shows up in the process maps after a plain start.